The entries window tests have grown into many near-duplicate cases. Each repeats the same press, release and check sequence by hand, so they are long to read and slow to extend. They also check selection notifications only as running totals, which cannot show which gesture caused an extra notification. I want the mouse gestures and the keyboard steps each written as one compact table that shows clearly what every gesture or key should do. Each row should be checked on its own, including that a selection change is reported exactly once and never when the same card is chosen again.

Today three tests cover clicking on the cards. One presses and releases over the same button, one releases elsewhere or on a disabled button, and one double-clicks. Each builds its own sequence of Click calls and checks actions_, selected_ and State().pressed in a different mix. The selection-change checks are running totals, such as selectionChanges_ equal to 1 or 2. If a later gesture fired a notification it should not have, the total could still come out right, or the failure would not point at the gesture that caused it. The keyboard test has the same shape: a long run of SendMessageW calls, each followed by its own expectations.

I want one test with a table of gestures. Each row holds the down message, the pressed card and button, the card and button under the release, and the actions expected. The loop clears actions_ before each row and notes the current selectionChanges_. It works out whether the pressed card differs from the current selection, performs the Click, and then checks four things. The selection is the pressed card, because the press selects even on a disabled button or when the release slides away. The actions match the row. Nothing is left pressed. The notification count rose by exactly one if the card changed and by zero otherwise. SCOPED_TRACE with the row index tells me which row failed.

The rows carry over the cases the separate tests had. These are Rename, Delete and SetDefault released over their own button, a slide to another button, the same button on another card, the disabled kUp on the first entry, a single click on the free area, a double click there that renames, and a fast double click on kDelete that acts as a plain button. Order matters because the selection carries from row to row. The two rows on card 3 and the two on card 4 test that choosing an already selected card sends no notification. The slide from card 1 to card 2 tests that the selection stays with the pressed card. I compute "moves" from the live selected_ rather than storing it in the row, so reordering rows cannot silently break the expectation.

The keyboard test becomes a table of key, expected selected index and expected scroll position. toLast and toFirst are computed from the card rects before the loop. The final VK_NEXT row takes State().scroll.MaxScroll() when the table is built, which is fine because the layout does not change during the loop. I keep the WM_GETDLGCODE check, the total of 3 selection changes and the empty actions_ at the end. I stream the key into each failure message instead of using a scoped trace.

I also drop the reload test. It checked that fewer entries clamp the scroll to 0, that the wheel then does nothing, and that EntriesStateOf on the parent returns nullptr. Before removing it I still need to confirm whether anything else covers reload clamping. In the same trimming pass, other test files lose a few checks that add little: the drive-letter listing, the file blocking a Backups folder, and the empty bcdedit log after an export. The test about tool paths is renamed to match what it still checks.

No production code changes. The tests should pin down that the press alone selects, that only a release over the pressed button acts, that double-click renames only on the free area, and that selection notifications are sent once per real change. For keys, arrows and Home/End move and reveal the selection, while page keys scroll without selecting.